The runtime helper layer carries a way to find and override the executable's directory. Tests and demo mode use that override to redirect where the configuration is looked up. The program-folder and configuration concern should live with the settings code, not in the widget runtime. The runtime should keep only message boxes, the standard error box and the application object.

Right now the runtime header declares ExeDir(), which returns QCoreApplication::applicationDirPath() unless an override is set. It also declares SetExeDir(), which sets that override, and an empty path restores the default. The override is a function-local static string. The entry point calls Runtime::SetExeDir with the demo folder. It then passes Runtime::ExeDir() to IniFile::FindConfig for the network settings. Tests set it to a temporary directory and clear it afterwards. So knowing where the program folder is belongs to configuration, yet it sits in the UI runtime layer.

I'll remove both declarations and their definitions, and change the header comment to name the application object instead of the directory. The replacement belongs with the settings code, as Settings::SetProgramFolder. main then reads the network configuration from the window set's loaded settings. Probably every remaining caller of Runtime::ExeDir or SetExeDir needs a look, including the test fixtures, which now set up a shared panel fixture. A test should pin down that the demo folder and a test's temporary folder still decide which ini is read, and that clearing the folder falls back to the executable's directory.